Three places work out where a remark (comment) begins and ends: the parser, the script front end when it trims remarks off a token, and the editor's code insight when it looks for a comment's end. Each has its own copy of the rules, and they have already drifted. Code insight compares delimiters with Qt's full case folding, while the parser only ignores ASCII case. So the editor can disagree with the compiler about what is a comment. I want one definition of a whole remark that follows the parser's own rules, used by every caller, so they cannot drift apart again.

The parser's RemarkOpenerAt walks m_comments and compares the opener ignoring ASCII case only. It skips a pair whose PriorDelims are set when the character before `pos` is not one of them, and returns the opener's length. The front end has a private remarkLengthAt that repeats that opener test and then scans forward for the closer. TScripterCodeInsight::commentEnd does the same job with startsWith and indexOf under Qt::CaseInsensitive. That folds more than ASCII, so for a delimiter with non-ASCII letters the editor can find a remark that the parser would not find, or end it in a different place. The cause is the copied logic.

The parser owns the comment table and already answers "is there an opener here", so I put the whole-remark length there next to it. I split the matching into a private remarkAt that returns the matching TSyntaxComment. RemarkOpenerAt and the new length query then share one lookup and cannot pick different pairs. The delimiter comparison becomes a small file-local helper. It also rejects a negative position, so a bad `at` cannot index before the text. Remarks do not nest, so the closer scan is a plain forward walk.

Some edge cases have to keep working. An empty CloseString never matches, so the remark runs to the end of the text, as commentEnd's -1 path did. An unclosed remark also runs to the end. At `pos` 0 the prior-delimiter test is skipped. The callers change with it. commentEnd now takes pos-1 plus the length, which still gives text.size() for an unterminated remark. withoutTrailingRemarks uses the parser directly, and the header gets both declarations. Tests should cover: an opener matched in mixed ASCII case; an opener with non-ASCII letters in the other case, which is now not matched; the prior-delimiter rejection; an unclosed remark and an empty closer running to the end; and commentEnd giving the same positions as before for plain ASCII delimiters.